When a model is fitted as one piece, evaluating the likelihood and its exact gradient uses a single core, and the other cores sit idle for the whole fit. Fits of models with many releases are slow as a result. I want the sum over a long list of releases to be able to use a second core in that case, while the value and gradient stay bit-for-bit the same whether or not the extra core is used. Errors raised while evaluating must still reach the caller. Fits split into blocks should not change.

Today `termsValue` walks the list of release indices once. For each index it checks the range, throwing `std::out_of_range` if the index is bad, and adds `releaseLogLikelihood(r, x)` to a single running sum. It then returns `finiteOrBad(sum)`. `addTermsGradient` does the same thing with `addReleaseGradient` after confirming that `exactGradient_` is on. Everything runs on the caller's thread. That is fine when the estimator fits several blocks at once. When it fits one piece, the whole objective is this serial loop and the remaining cores have nothing to do.

I plan to cut the list into two halves and let the second half optionally run on its own `std::thread`. The catch is floating-point order. If the parallel path summed differently from the serial one, turning the option on would change the numbers. So I will always sum in two halves above a small size, parallel or not. The first half accumulates into one value and the second into another, and the result is `first + second` in both cases. For the gradient, the first half adds straight into `g`. The second half adds into a separate zeroed buffer, which is then added into `g` element by element. That happens on both paths too. A finer split across all cores, or a thread pool, is tempting, but two halves keeps the arithmetic fixed and the code small. The option goes behind a `halvesInParallel_` flag, off by default. The estimator turns it on only in the one-piece branch, and only when `hardware_concurrency` reports more than one core.

The cut should balance work, not term count. Each release's cost roughly follows its number of cells, `firstCell_[r+1] - firstCell_[r]`. `halfOf` totals those counts and advances until the prefix reaches at least half. It stops while one term is still left for the second half, and returns at least 1, so neither half is ever empty, even when the total is zero. Lists shorter than 16 return 0 and are summed in one pass, as before. The range check moves into `checkTerms` and runs over the whole list before any evaluation. A bad index now throws before anything is computed, where previously it threw partway through the sum.

Running two evaluations at once is only sound if they do not share mutable state. The per-release tables and adjoints are laid out "each release its own part", so the two halves probably write disjoint regions. I still need to check that `resolveParameters`, `fillArrivals`, the adjoint arrays and any scratch members are truly per-release and not shared buffers. The second-half gradient buffer is a `thread_local` owned by the calling thread and handed to the worker by reference. It is touched by that worker only while the caller runs the first half into `g` and then waits in `join`, and reusing it saves an allocation on every call.

Exceptions need care. An exception escaping the worker would call terminate, and throwing from the main half before `join` would destroy a joinable thread. So `runBoth` catches on both sides, always joins, and then rethrows the first half's error ahead of the second's. The setter carries the same "not while another thread evaluates" note as `setExactGradient`.

The test should build a likelihood with exactly 16 releases, so the split actually happens, and compare two instances, one with the parallel flag on. The values must be equal with `EXPECT_EQ`, not within a tolerance, and so must the gradient vectors. The parallel instance's gradient should also still match finite differences.